Element children are stored in a double-ended queue, which is a heavier container than a plain contiguous sequence. We want lighter, contiguous child storage. Child order must stay the same, and linking a child at the front must still work. When children are deleted, childRemoved notifications must still fire in document order.

Today children_ is a std::deque of unique_ptrs. linkAtEnd with atFront uses emplace_front. deleteChildren repeatedly takes the front child, calls childRemoved on it and pops it, so notifications go out in document order and each child is destroyed right after its notification. Switching the member to std::vector (and the header include to <vector>) removes emplace_front and pop_front. Front linking becomes an emplace at begin(), which is linear but probably rare enough not to matter. For deleteChildren, erasing from begin() on every step would be quadratic. Instead I reverse the list once with std::reverse, which needs <algorithm>, and then take from the back.

I don't want to simply loop forward and clear afterwards. That would change when each child is destroyed relative to its notification and what children_ holds while childRemoved runs. Reversing keeps the one-notify-then-drop rhythm and the order.

Other uses of children_, such as front/pop_front calls or code that holds element pointers or iterators across insertions, still need a look. A vector moves its elements on growth and on front insertion.

Tests should pin down that childRemoved fires in document order, that atFront puts the child first, and that an empty list is handled.